Checking whether an impulse response is usable reads the file from disk every single time. Stepping through responses with the cabinet arrows and the once-a-second comparison against the active preset keep reading the same unchanged files. A file should be read again only after it changes on disk.

Right now the cabinet judges a file through the static findImpulseResponseFault and isUsableImpulseResponse. setDefaultImpulseResponse calls it, and so does setImpulseResponseFile, both for a missing file falling back to the default and for refusing a file that is there but unusable. Each of those calls opens and reads the file again. The cab card's arrow stepping does the same, and so does the preset-modified check. The verdict only changes when the file changes, so all these reads are wasted. My plan is to give CabinetConvolver a mutable ImpulseResponseVerdicts member built over findImpulseResponseFault, and to expose findFault and isUsable as const members that go through it. I keep the static functions as the underlying reader, not as the entry points.

Inside the convolver I switch these call sites to the member versions. The card's stepIr uses processor.cabinet.findFault, and the preset check should probably go through the cabinet's verdicts as well. That shares one cache instead of each caller keeping its own. A test should count file opens. Stepping onto a response reads it once, stepping back onto it reads nothing, and rewriting it as silence forces one fresh read, after which the arrows pass over it.